When a server answers 429 or 503, the crawler ignores the Retry-After header, so it cannot honour the server's requested wait. It should read and keep Retry-After like the other reply headers. It should also list it among the stored fields shown to users.

Today storeHeader picks out Location, Server, WWW-Authenticate, Date, Content-Encoding and the rest into dedicated members of HttpReplyHeaders and HttpEntityHeaders. Anything it doesn't recognise probably ends up among the extra headers, where the crawler has no direct handle on it. The crawler is gaining a retry path for 429 and 503 answers that needs the Retry-After value, so the parser has to store it in its own field. I treat it like WWW-Authenticate: a raw string, matched case-insensitively, kept as-is. It is not parsed here because it can be either delta-seconds or an HTTP date. Clamping and fallback also belong to the crawler, which knows its clock.

storedFields must list it too, placed right after WWW-Authenticate, and the header comment's field list has to match. HttpReplyHeaders needs a retryAfter member, which I still need to add and check. The fake transfers must be able to send the header. Tests should cover a numeric value, a past and a future date, a negative value, and an empty value, and check the resulting wait.